Writing the encrypted configuration file, and its ".bak" copy, is handled differently from the project's other file writes such as cookies, settings copies and registry files. The old backup is removed before the copy is attempted, so a failed copy can leave no backup at all. Both the backup and the new configuration should be written in the same checked, complete-or-absent way as other files, with consistent error reporting.

Today `Config::writeEncryptedFile` keeps a backup by removing any old ".bak" and then calling `QFile::copy`. If the copy fails after the remove, the last good backup is already gone. The function does log and refuse to replace the configuration in that case. The main file goes through a hand-written `QSaveFile` sequence of open, write with a size check, and commit, with its own log line. Other call sites, such as the cookie jar and the settings move, now use `Hyl::Io::CheckedWriter::writeFile`, so this file should match them rather than keep a second way of doing the same thing.

My plan is to read the existing file through a `QFile` opened ReadOnly and hand its bytes to `CheckedWriter::writeFile` for the backup path, described as "Copy of a configuration file". I no longer remove the old backup first. The encrypted payload goes through the same writer, described as "Configuration file", and I return its result directly. This probably relies on the writer logging its own failures, since the explicit `QSaveFile` error log goes away; I still need to check that. The `QSaveFile` include goes as well.

If opening the old file fails, I keep the current behaviour: log and refuse. Tests should cover these cases:
- a failing backup write leaves both the existing ".bak" and the configuration unchanged;
- a successful call leaves a ".bak" equal to the previous contents;
- a write with no existing file creates no backup.